The per-character format indices take 16 bits each even when a document uses only a handful of distinct formats. For a long report, its formats then cost as much memory as its text. Formats should take about half that, and colouring, reading, inserting and deleting should behave exactly as they do now.

Today IndexStore holds one uint16_t per character. It moves to uint32_t through widen() once more distinct formats are alive than 16 bits can name. Most documents use far fewer than 256 formats, so the second byte is usually wasted. I am adding an 8-bit first width: v8_, then v16_, then v32_, tracked by width_. I am also adding most() to report how many formats the present width can name. I am keeping one vector per width rather than a single packed byte buffer, because visit() already hands each algorithm a typed vector. The block-move replace then stays generic. Because the table now has to stay within 256 entries for as long as possible, compact_at drops from 4096 to 256. Compaction then runs before the store is forced to widen. Any caller that checked wide() needs a look, since that accessor goes away.

In the conformance test, the loop gives each of 20 letters its own colour, one change per letter. Its comment claimed those changes were "more than are written at once", and I can't tie that claim to anything here, so I am rewording it to say what the loop does. A test should pin down the transitions: crossing 256 distinct formats has to widen from 8 to 16 bits with no index changed, and the same holds for the next step to 32 bits.